When Enter moves the cell edit box from the receive cell on to the transmit cell, the box's undo history carries over. Ctrl+Z in the new cell can then bring back text typed for the other cell. Each cell edit should begin with an empty undo history, so undo never restores another cell's contents.

Right now, when a cell editor opens, `show_selection` only reads the QLineEdit's text and applies the selection that code gave it. The QLineEdit is the same widget across cells. When Enter moves the box from column 2 to column 3, the typing done for the receive cell is still in its undo stack. Ctrl+Z in the transmit cell would therefore undo into "147" or older text. Calling `setText` is how QLineEdit clears its undo history. So in `show_selection` I reset the text to an empty string and then back to the same text. I do this under a `QSignalBlocker` with `showing_` set, so neither our handlers nor the Text_Edit change events see the round trip. The selection is computed afterwards from `t`, so it stays the same.

On the entry side, `text_set_by_code` moves out of line and uses `utf8_length` directly, and the `utf8_count` wrapper goes away. The test types "147" in the receive cell, presses Return, and then checks three things: the box is still visible on column 3, showing "147.00000"; `isUndoAvailable` is false; and Ctrl+Z leaves the text unchanged.